When a value in one of the main window's editable grids is changed with the input pad, the pad shows only the number being typed. Nothing on it says which cell the number will be written to, or what that cell holds now. The dialog covers the grid, so a user can easily type into the wrong parameter or register without noticing. The pad should show, above its display, what is being edited (the cell's row caption and, where there is one, its column caption) together with the cell's current value. The large display must keep its size, and the dialog must keep its fixed dimensions.

Today the pad's constructor builds one QGridLayout. The LabelData display sits in row 0 and spans all four columns. The keypad runs from row 1 to row 6: Backspace, CE and "/" first, then the digit block with the operators at its right, the 0/./+/-/= row, and the 1/x, x^2, sqrt row. OK and Cancel go in row 7. The window's size comes from kWidth and kHeight (341 by 421), and the display and buttons use kFontPixels, which is 32. Nothing on the dialog knows which grid cell opened it. EditGridValue only sets the display text and whether it starts selected.

I want a thin caption line above the display. The pad should not take the grid or a cell itself. EditGridValue already knows where the edit came from, so I give TFrmInput a SetTarget(what, current) that takes two plain strings, and the caller builds them. On the main-window side, a small TEditTarget struct and a CellTarget helper read the row caption from column 0 and the column caption from row 0. If the edited column is 0, or the column caption is empty, only the row caption is used. The current value is the cell's trimmed text. EditGridValue gets a defaulted TEditTarget parameter, so existing callers still compile, and it calls SetTarget just before exec(). Because the pad is reused, every call sets both labels. A caller that passes nothing clears the labels instead of leaving the previous cell's caption behind.

For the layout I considered putting the caption inside LabelData or in the window title. The title is easy to miss, and the display must stay large and right-aligned for the number. So I add two QLabels in a new row 0. LabelTarget spans the first three columns and LabelCurrent takes the last column, aligned right. Both use a kTargetFontPixels font of 14 pixels. Every existing widget moves down one row: the display goes to row 1, the keypad to rows 2 through 7, and OK and Cancel to row 8. The digit formula changes from 4 - (d - 1) / 3 to 5 - (d - 1) / 3. Every row index has to shift together, or a button will land on top of another.

The edge cases are long captions and empty text. A long row-plus-column caption must not widen the dialog or take height from the display. I give both labels QSizePolicy::Ignored horizontally and Fixed vertically. The text is then clipped instead of driving the layout, and the caption row stays one line tall. Since the text can be cut off, LabelTarget also gets the full caption as its tooltip. When both strings are empty the labels show nothing. The row still takes its fixed height, which is acceptable at this font size.

The header needs the two new members and a comment on SetTarget. The edit-target header needs QString and the new declarations. The main-window file needs the string_grid include. The places where each grid calls EditGridValue should pass CellTarget for the clicked cell. I still need to look at those call sites to pass the right column and row.

A test should set a target such as "#105  Value" with a current value of "2.5000", run the pad modally, and check:
- both label texts, and that LabelTarget is visible;
- that LabelData still resolves to a 32-pixel font and is at least 32 pixels tall;
- that the target label's bottom is at or above the display's top;
- that the dialog is still exactly 341 by 421.